Restoring a saved state or loading a preset whose bytes are damaged and are not valid UTF-8 (for example, a truncated multi-byte character at the end) can make the framework's text iteration read past the end of the data. Such input should be refused, leaving the current state unchanged.

Today parseStateXml takes a juce::String. Callers build that string first. parseStateBlock uses String::fromUTF8 on the bytes after the 8-byte header, and PresetManager::loadPreset uses loadFileAsString. The length and nesting checks then walk that String's char pointer. Bytes that are not UTF-8, such as a 0xF0 lead byte at the very end, reach the framework's text handling before anything has checked them. The comment I'm writing records that this would make the framework's text iteration run past the end. So the check has to happen on the raw bytes, before any String exists. I'll change the header declaration so parseStateXml takes a pointer and a byte count.

Inside, I'll refuse a null pointer, zero bytes, or more than maximumStateTextLength bytes. Then I'll check CharPointer_UTF8::isValidString over the exact length. After that, nestsTooDeeply scans the bytes directly. That is fine because the markup characters are ASCII and never occur inside a multi-byte sequence. Only after these checks do I build the string with String::fromUTF8. Both callers have to pass bytes: parseStateBlock passes its offset pointer and the clamped length, and loadPreset loads the file with loadFileAsData. A test should write a host block whose text ends in a dangling four-byte lead byte and confirm the state is unchanged.